Ranking every pattern in a folder is slower and uses more memory than it should. For each pattern, every counted race is kept in memory, sorted by date and then read again to work out the recovery interval and the maximum drawdown. Listing the pattern files also rebuilds the same file masks over and over. On large folders this adds up across all the worker threads. The ranking should produce the same figures, intervals, drawdowns and pattern order as it does now, only faster and with memory that does not grow with the number of races.

Today TallyPattern reads a pattern's records once and pushes a RaceLine for every counted race. That line holds the date, which part it belongs to, and four payouts and four stakes. Afterwards it splits pointers to those lines into the two parts and stable-sorts each part by date. AddInterval then makes one pass per bet type for the ratio estimator's deviations, and MaxDrawdown makes another. The per-worker lines vector avoids reallocating, but it still holds every race, and the sort costs n log n even though the records almost always arrive in date order already. On the listing side, PatternCodeOfName parses the code, calls BuildPatternFileMask and then PatternCode for every candidate name. ListAllPatternFiles calls it in the filter and again for every listed name, and groups the results in a std::map keyed by code string.

The interval needs nothing stored per race. The sum of squared deviations, Σ(p − R·s)², expands to Σp² − 2RΣps + R²Σs², so four running sums per bet type are enough. The drawdown is a running profit with its peak and deepest fall, and that can also be kept while streaming, provided the races come in date order. So I keep a small per-part stream: record count, tally accumulators, four bet streams, the last date seen, and a flag that clears if a date ever goes backward. Only a part whose flag cleared gets a second pass. That pass re-reads the records, refilters them, stable-sorts just that part's races by date and recomputes the drawdown. Races of one day keep their reading order, as before. I prefer this to always sorting. Rare disordered input pays a little extra, and the common case needs no buffer at all.

For date comparison, dates are nearly always eight bytes, so I compare them as one ordered word through LoadOrderedWord, and fall back to ordinary string comparison otherwise. The first race compares against an empty lastDate, which must never count as going backward. With mismatched sizes this falls through to a plain string comparison, where nothing is less than empty, so it holds. The expanded square sum can come out slightly negative from cancellation, so I clamp it at zero before the square root. The race count for the interval now comes from tally.ExtractedRaces instead of a vector's size. I still need to confirm that AddOutcome increments it exactly once per counted race, so that it stays the same n.

For listing, there are only 7·5·7·2 patterns. I build every mask and code once in a static table indexed by a place computed from the four selections. The name check then parses the code, looks up the mask and returns the place. Grouping becomes a vector indexed by place instead of a map. Because place order is selector order and not code order, I sort the resulting PatternFiles by code so the ranking still receives them in the order it did. A pattern with no files is skipped as before. Unparseable selections stay guarded by ParsePatternCode, so PlaceOf is only called on valid values.

Workers no longer need to carry a lines vector, so Work and RankOne lose that parameter. RecordDate stays as it is for counting unfiltered records per part when splitting.

Tests should compare intervals against the old deviation pass within a floating tolerance, since the rounding differs. They should check that a pattern whose files put dates out of order gets the same drawdown as a sorted run, with same-day ties in reading order, and they should cover both parts when a split date is given. They should also check that the pattern list comes back sorted by code, and that names whose embedded code parses but whose mask does not match are still rejected.